In PeriodKey, the debug warning for a CONFIG_TipoCaja value other than 1 or 2 chooses its "?" placeholder inside the error callback, so that callback has to capture and modify local state. Restructure it so the callback is trivial and the logged message stays exactly the same.

Today PeriodKey returns the first six characters of the day key when tipo_caja is the number 2. It returns the full day key otherwise. When the value is not the number 1 either, it builds a debug message. It starts with an empty shown string and calls xbase::GuardedStep, which probably runs the first lambda and calls the second on failure. The first lambda sets shown from xbase::TextForm, and the error lambda captures by reference to write "?". The behaviour is correct, but the fallback value is hidden inside a stateful handler.

I'll give shown the value "?" when it is declared and make the error handler an empty lambda that captures nothing. The assignment runs only after TextForm returns, so a failing TextForm leaves "?" in place, the same as before. An empty string returned by TextForm still gets logged as empty. I'm keeping GuardedStep rather than dropping the guard, because TextForm can still fail on an odd value. A test should cover three cases. A value whose TextForm fails should still log "?". A value of 1 should log nothing. A value of 2 should still yield the six-character month key.